After a search that stops part way, a flag pass that finds nothing to reset leaves the grid showing only the rows it read. The record list behind it, though, is read again whole. Print List and the label, letter and envelope windows then print records the grid does not show, and they disagree with each other. The list should keep matching what the grid shows.

Today the NothingToReset case in showflagpass always opens a fresh RecordList from window.sql. If that read succeeds, it calls setread with ViewRead::whole(). The grid, however, still shows the previous view as it was read. When that view was read in part, for example a search that stopped on an overflow at a row, the list silently becomes whole. From then on Print List and the printout windows act on a set the grid never showed. One reader may follow the grid and another the list, so they can disagree. The cause is that the reread ignores the state of the previous read.

I will move the reread into a small helper, followgrid. It returns early unless window.rs->read().iswhole(). A whole view is still read again whole, and on failure the error box appears and the list stays as it was, exactly as before. A view read in part or not at all is left as it is. I will not reread the whole view into the list alone, because that is the very mismatch I am fixing. The test should cover each kind (listing, prospect, sold). A search stops part way, the pass finds nothing to reset, the caption changes, the rows stay, and no dialog appears. Print List and the label window must then produce the same messages and jobs.